When one result list cannot be ranked, the `results` command should not throw away the rest. That happens when the list's stored condition is refused, and probably also when an archer has a stored arrow that no arrow can be, such as a POINT outside 0 to 10 or an X that is not a 10. Today the whole run fails.

The other lists should still print. The bad list should show as not ranked, each fault should go to stderr prefixed "tallyon:", and the exit code should be 1 so scripts notice.

`export` should accept the same `--separator` that `results` does.

Text refused as non-Latin-1 should name the character's code point.

Today `results` ends with a plain `return 0`. Its lists come from ranking code that can throw a `CommandError`. A refused condition in `archersOfList` does this, and one bad `RESULTLISTS` row stops every other list from printing. The ranking side is moving to collect faults per list, in `ResultList::faults`, and to leave that list's archers empty. That means the command layer has to surface them. I will let the text or CSV output be written first. Then I walk `r.lists`, write each fault to `std::cerr` as "tallyon: " plus the fault, count them, and return 1 if any were found.

I could keep throwing and only catch per list here. But the fault text is built where the list and archer are known, for example "archer 8 (Zed), round 1 arrow 1: ...". The output code can also mark the list "not ranked" from that same data. So reporting from the collected faults is simpler than interleaving catches with printing.

The `--separator` check is currently written inline here. It accepts "tab" or "\t", or one character that is not a quote, LF or CR. `export` now needs the same rule. I am moving it into `csvSeparatorFromArgument` in the CSV writer so the two commands cannot drift. The `UsageError` wording stays identical in both. Likewise, the refusal message in `latin1Argument` moves to a shared `latin1Refusal`, which adds the U+ code point. That helps when the offending character is invisible or looks like a Latin-1 one. The local `latin1Text` wrapper only forwarded to `fromLatin1`, so I am dropping it and calling `fromLatin1` directly in `lists`.

Tests should pin the following. A bad condition beside a good list gives exit code 1. Stderr starts with `tallyon: result list "Bad": its condition is refused`. Stdout still contains "Men (7 archers)" and "Bad: not ranked". POINTS still holds every row. For stored arrows, cover the following cases, each giving the exact fault text:

- the largest integer, given twice
- the smallest integer
- 11
- -3
- an X of nine

Zed is placed in another class, so the recurve list stays unaffected.